When the interface is set to English or Slovak, the voice engine still reads the interface's own words with the Czech voice. That covers prompts, notes, messages and key names, so English text comes out with Czech pronunciation. Numbers are worded for the interface's language even in the program's Czech texts. A Czech voice reading "2,5" and an English voice reading "2.5" need different decimal marks. Each text should be spoken by either engine in its own language: the program's texts and numbers in Czech, and everything else in the interface's language, with that language's number words.

The dispatcher keeps a single `number_words_`. The main window sets it from the interface's `language_base` through `SetNumberWords`, and `EngineText` uses it for every caption whatever its role. Languages are passed as strings to `SetLanguages("cs", code)`, and only the system voice path looks at them. It tells the server a language only when it changes. The voice engine is never told a language at all. So the program's Czech output gets the interface's number words, and the interface's English words go to a Czech eSpeak voice.

I want one call, `SetLanguages(program_base, interface_base)`, that takes the language bases (1000 Czech, 2000 English, 3000 Slovak). From each base it derives both the language code, through `settings::LanguageCode`, and the number words, through `NumberWordsFor`. Two private helpers, `LanguageOf` and `WordsOf`, pick the program pair for `Role::kProgram` and the interface pair for every other role. I could keep the separate `SetNumberWords` setter, but then the language and its numbers could drift apart; deriving both from one base keeps them paired. The main window then calls `SetLanguages(1000, language_base)`.

Before each `Speak` I tell the voice engine the language of the text's role. That applies in `SpeakAndWait` and `SpeakAsync`, in `SpeakCharacterName` (key names are the interface's, so kEcho), and in `SpeakMessage` (interface words and kNote). `SpeakMessage` also switches to `interface_words_`. The engine's `SetLanguage` has to pick a voice of that language and go back to the Czech voice for the next Czech text. That lives in the engine implementation and still needs a look there. The system voice path already tracks `system_language_`, so its "only when changed" behaviour stays. The constructor starts both word sets as Czech until the settings are read.

The dispatcher test should run once with the voice engine and once with the system voice (`sapi5`), with program Czech and interface English. It should check four things: a Czech program text keeps "19,6349540849362"; a note "2,5" becomes "2.5" in "en"; a character name "comma" is "en"; the next program text is back in "cs". An eSpeak test should check that the same English sentence sounds different when spoken as a note than as program text. It should also check that program text afterwards sounds the same as before, so the Czech voice really returns.